Today a macro that uses `Lock #` or `Unlock #` is treated as an unsupported statement, so no lock is ever taken. Shared files that macros lock around their updates need the real behaviour. That means locking the whole file or a record or byte range, with `Lock #1, a To b` and `Lock #1, To b` forms. A conflicting lock held elsewhere should raise error 70.

Right now the parser lumps LOCK and UNLOCK together with SENDKEYS, APPACTIVATE, LOAD, UNLOAD and RAISEEVENT. It emits Op::Unsupported and skips the rest of the statement. I want to pull LOCK and UNLOCK out into their own branch. Rather than invent a new opcode, I'll reuse Op::Seek, which already carries a file number plus operands and uses `mode` to tell Seek from Width. Modes 2 and 3 can mean Lock and Unlock, and I'll update the Op comment to say so.

The syntax is `#a`, then an optional comma. After the comma come either `b`, `b To c`, or `To c`. So I read `b` only when the next word isn't `To`, then read `c` if `To` follows. A comma with neither operand is an "Expected: expression" error. The file number goes through parseFileNumber, which probably also accepts a bare number like `Lock 1, 7`.

The runtime side needs a `lock(number, first, last, unlock)` on the file layer that raises 70 on conflict. The interpreter still needs a look for where mode 2 and 3 dispatch, and for the range when only `To c` is given.

The test should hold an external OFD lock on bytes 3–6. It should check overlapping ranges give 70 and disjoint ones give 0, that record 0 gives 63, that Random records map by record length, and that Input files lock whole. A closed file number should give 52.